The hint property list identifies its grid items by bare numbers that live only inside its own source file, so tests have to write magic values such as 2000 or 2014. Those ids should be public and named on the class, so tests and readers can refer to each item by name.

Each property list in this planemap area keys its grid items by a DWORD_PTR item data. In the scale list those ids sit in an anonymous-namespace enum in the source file, and the hint list probably keeps its own the same way. The point-list tests currently pass literals like 2002 and 2008 to OpenList::Value, Enabled and Type, which say nothing about which item is meant and would silently go wrong if the numbering moved. I want the ids public on each list class, so I am putting a DWORD_PTR enum in the public section of CPropListHint, as I am for the scale, arrow and contour lists. The hint values are type 2000, style group and style, the pen group, style, width and colour up to 2006, then the font group, face, size and colour, text, and horizontal and vertical alignment from 2010 to 2016.

The numbers must stay exactly as they are. Tests still pass raw item data such as 2014, so the gap from 2007 to 2009 has to stay too. Inside member functions, case labels can keep the short names, because class scope finds them. Helpers in the anonymous namespace need the CPropListHint:: prefix. The hint source file's old local enum has to go, or its names will clash or shadow the new ones, and I still need to check that file for any helpers outside the class. Tests should refer to items by these names rather than raw numbers, for example reading the type row through kTypeId.